The port list offers every link in the virtual ports folder under the user's runtime folder as a sensor. It does not check where the link leads or who could have put it there. A link to /dev/null, to a missing device, to a plain file or to another link shows up like a real simulated sensor. So does a link in a folder that other users can write into. Only links the user's own sensor simulator could have made should be listed. When a runtime folder is turned down, the reason should be reported so the user can fix it.

Today listVirtualPorts walks the ports folder under the given runtime folder and keeps every entry that is a link. It skips plain files and subfolders, sorts the names naturally, and returns each name with the link's path. The target is never looked at. My own fixture shows this: addVirtual points its links at "/dev/pts/99", which need not exist. The folders themselves are not checked either, so their owner and mode bits are ignored. A link placed by a different account, or one that leads somewhere a sensor never publishes, looks just like the simulator's own.

I want two rules. First, a link counts only if it leads directly to a pseudo-terminal slave device. I will put that test in a function of its own, isPseudoTerminalDevice, so it can be tested alone against a real pty, /dev/null, a directory and a missing path. A character device is not enough, because /dev/null is one too. I plan to compare the device's major number. That also turns away /dev/pts/ptmx, which lives in the same folder but is not a slave. I resolve exactly one level of the link and reject the result if it is itself a link. Following the whole chain would let a hop through some other path pass.

Second, the runtime folder has to belong to the effective user, must not be writable by group or others, and must itself be a real folder, not a link to one. Whoever makes a link chooses where it leads, so a link to a private folder doesn't count as one. The ports folder inside it must also not be writable by group or others. I will write this as runtimeDirRefusal. It returns an empty string when the folder is acceptable and otherwise a reason, such as "belongs to user …" when the owner differs. It takes an optional user id so a test can pretend to be someone else without needing root. Returning the text and not a bool lets the caller report why the list is empty. The simulator's error "… is writable by group or others" probably comes from the same wording, which I still need to check.

Edge cases: a folder readable and searchable by everyone is fine, since only write access matters. A sticky world-writable folder like /tmp is still refused, because others can add entries there even if they cannot remove mine. A missing runtime folder is refused. A runtime folder with no ports folder inside, or an empty one, simply yields no ports. That matches discoverPosixPorts giving nothing for missing folders.

The fixture needs real material now. It gets a test::PseudoTerminal whose path the default addVirtual links to, and an overload of addVirtual that takes any target. It also needs a published path it creates up front. SetUp must force both folders to owner-only permissions, so the umask under which the temp folder is created cannot decide the outcome.

The tests should pin down several things. The listing test uses one real pty under two names alongside decoys: a file, a folder, /dev/null, ptmx, a missing pts number, a regular file and a two-hop link. Only the two real names must come back, in natural order. A parameterised table covers each permission case on the runtime folder and the ports folder. For each case it checks that the list and runtimeDirRefusal agree. Separate checks cover another owner, a missing folder and a linked runtime folder, where even a valid sensor link inside must not be listed. The missing-folders test gains the case of a runtime folder that exists but has no ports folder, checked both with the ports folder still there but empty and after removing it.